Comparing a database with its first backup goes wrong when the database path, or the texts path, contains non-ASCII characters. This shows especially on Windows, where a native path's narrow string is not UTF-8. The backup lookup should find the right entries, and the paths reported or passed on should stay valid UTF-8, so that users with accented or non-Latin folder names can use the comparison.

COriginalDatabase::Load already turns the incoming UTF-8 path into a filesystem path with Utf8Path. The trouble is on the way back out. It asks the backup store for the original by `path.filename().string()`, and for the texts file it does the same thing. It then builds the loaded paths with `(backups.Folder() / original->name).string()`. On Windows, `path::string()` converts through the active code page, not UTF-8. So a name with non-ASCII characters can fail to match the backup's stored name, or come back garbled. The same narrow name from the store, `original->name`, is also appended as if it were native text.

My plan is to use the same helpers in both directions. Utf8Text turns a path into UTF-8, and Utf8Path wraps the stored names before they are joined onto Folder(). That keeps loadedPath and texts consistent with what LoadGameDatabase and the error messages expect. The same `.string()` habit is probably in other places, such as the sample writer, the installation lookup, the CLI path resolution and the sink reports. Those need the same treatment and the Utf8Path include. A test should save a database under a non-ASCII folder or file name, then load the original. It should check that the backup is found and that loadedPath round-trips as the expected UTF-8.